Callers of CameraController::sendSdTransfer get their callback only after the whole SD-transfer update finishes, including the auto-transfer follow-up work on the card. Whoever waits for the setting to be sent waits too long. The callback should fire as soon as the setting has been sent, whatever the outcome.

Right now sendSdTransfer queues one command block. It calls setSdTransfer and, when that returns PTP_RC_OK and "SdCardAutoTransfer" is set, goes on to query the card's present and free bytes. The caller's `then` sits in the runCommands completion, so it runs only after all of that, next to the error report. A caller that only needs to know the transfer setting went out is held up by card work it does not care about. I'll move `then` into the command block, right after setSdTransfer returns and before the early return on failure. That way it fires on success and on failure alike. The completion handler keeps only the "SdTransferUpdateFailed" message.

The catch is that `then` now runs wherever the command block runs, not in the completion's context. I need to check the callers for thread assumptions. I also need to check whether a command that is dropped before it runs still reached `then` before, because now it would not. A test should pin down that `then` runs before the auto-transfer card work and that it still runs when setSdTransfer fails.